Fills ignore the pattern they are made with: the chosen fill pattern is stored, but both the repaint and the fill shown on release paint a plain solid colour. Also, committing a fill floods the current image at once, even when the picture holds shapes of kinds that a repaint draws after the fills, such as bars, arcs, pie slices, polygons and labels. The new fill then covers them on screen, though a repaint puts those shapes on top. Fills should show in their pattern, and the screen right after a fill should match what a repaint of the picture shows.

Today `paint` and `showCommitted` both reach `flood`, which sets a solid fill style and the colour, calls `FloodFill` with the border colour, refreshes, and goes back to transparent. No pattern reaches the surface, so `fill.Pattern` and the editor's `FillPattern` are dropped. The surface is getting a `setFillPattern` call, so I'll pass the pattern into `flood` and set it around the `FloodFill`. I'll call it only when the pattern isn't `SolidPattern`, and put it back to `SolidPattern` afterwards. That way a solid fill makes exactly the surface calls it made before, and existing recorded-call expectations stay valid.

The on-release shortcut assumes the fill is the last thing drawn. That held while fills were the final kind in the walk. Now `WalkOrder` has kinds after `Fill`, and flooding the live image paints over those shapes. Flooding and then redrawing just the later kinds wouldn't be right either: the flood would have been bounded by, or leaked around, pixels that a real repaint doesn't have at fill time. So I'll scan the kinds after `Fill` in `WalkOrder`. If the picture has any of them, I'll do a full `drowob` repaint. Otherwise I'll keep the cheap direct flood, which stays the common case for pictures with only the older kinds. This relies on `Fill` actually being in `WalkOrder`, because I step one past the `find` result. I need to confirm that holds.

`showCommitted` therefore needs the whole `Picture` rather than only the `EditorState`, and its callers must pass it. The file needs `<algorithm>` and the repaint header.

Tests should check four things. A solid fill records no `FillPattern` calls. A patterned fill brackets its `FloodFill` between setting the pattern and restoring solid. A committed fill with, say, a bar present produces the full repaint's calls. Without any later kinds it produces only the flood.